When a tool's gesture is refused (at its press, during a drag, at its release, or in a dialog its release opens), the changes it already made stay in the document, and the selection may stay changed too. Any refusal should take back everything the gesture changed. That way a refused gesture leaves no undo step, and a step it would have joined keeps only its own changes.

Today Handle runs the message's handler, notes the step to carry on with NoteStepToCarryOn, restores the outer work in hand, and tells any error not already told through NoteHostError before showing notes. Nothing undoes what a refused gesture already drew. Going by the old pressRefused comment, a drag's refusal was undone only by its release. A refusal at the release itself, or from a cancelled dialog, left its changes behind. I want one place that takes the gesture back. That place is after the refusal is told, because the message may name the layers as the gesture left them, and before ShowNotesForUser. There it should call UndoAllChanges.

I clear gestureRefused before the handler runs, so a flag left over from an earlier message cannot trigger an undo. Handlers mark the flag through MarkGestureRefused. Cancelled dialogs mark it through RefuseGestureInHand, which does nothing when no mouse is down, as for a dialog a panel opens. Nested Handle calls need a look, since the inner call clears the flag. The early return when g is null skips the takeback, and that is fine. Tests should check that a refusal at the drag or the release restores the document and the selection and adds no undo step, and that a refusal outside a gesture undoes nothing.